The test helper that launches a mosquitto broker only works when mosquitto is on the user's PATH. On many systems the broker installs into /usr/sbin, which ordinary users often lack in PATH, so the broker-based tests fail to start. The tests should find the broker in its usual install locations without anyone editing their PATH.

The Mosquitto test class starts the broker by handing the bare name "mosquitto" to proc_.start, with a -c argument pointing at the generated mosquitto.conf. QProcess resolves that name through PATH. Distribution packages usually put the broker in /usr/sbin, and a normal user's PATH may not include it. In that case waitForStarted fails and the test gives up even though the broker is installed. I don't want to change PATH for the whole process or require developers to export it. Instead I'll resolve the program myself with QStandardPaths::findExecutable. It searches PATH first, so a user's own or newer install still wins. Only if that finds nothing does it look in /usr/sbin, /sbin and /usr/local/sbin.

If the broker isn't found anywhere, the helper returns an empty string. QProcess then fails to start and the start method returns false, just as a missing binary does now. I'll put the lookup in a small inline helper next to makeCertificates so other harness code can reuse it. A test should check that the broker starts when it exists only in /usr/sbin and PATH lacks that directory.